Exporting an Acclaim ASF/AMC pair "from global position" misplaces joints when the skeleton sits below a mirrored node, for example one scaled (1, -1, 1), or when the root joint is mirrored itself. Read back, the joints land away from where the scene puts them. A mirror of some axes used to count as even scaling, so it took no carried-scaling path at all. What is wanted: under such mirrors, the first frame written should put every joint exactly where the scene does, just as it already does for unevenly scaled parents. Mirrored rigs are common, so this matters.

Right now the outer `WriteBone` takes the carried scaling from the matrix and passes it on. The inner `WriteBone` then moves the bone's translation `t` through `m`. In the same block it also builds a rotation from `r`, normalises `m` into `normalised` with `KgeSetRM`, and multiplies the two. That turn runs for every bone that gets a matrix, and children get `&carried`. So a child is turned by whatever its parent carries, even though that matrix should only carry scaling into the offsets below. With a mirror in it, the normalised matrix is not even a proper rotation, so the angles extracted from `both` are wrong.

Only the root should turn: the matrix it receives is its parent's global matrix. Below it, the rotations are the bones' own, and the mirror only changes where offsets go. I'll add a `turning` argument. The outer overload passes true and the child loop passes false. Translations are still moved whenever there is a matrix, but the rotation product happens only when `matrix && turning`, and it is built from `*matrix`. When that matrix holds a mirror, I divide the signed scaling out so a proper rotation is left. I treat a negative `s[0]` as the sign to remove and negate the whole 3×3 in that case. Whether `s` really carries the mirror's sign in that component, given how it is decomposed, still needs checking.

I could instead keep the turn on every bone and try to strip the mirror out per bone. That would still turn children by scaling they only carry. A flag marking which call owns the parent's turn is simpler and keeps children as pure offset carriers.

Elsewhere, mirrors have to take the exact path at all. `KZeqJointShear` gets a size-or-sign check, `IsNonUniform`, and `MayScaleUnevenly` and `ZEQToASF` use it in place of `IsUneven`. The header comment for `WriteBone` should explain what `turning` means. The test should put a (1, -1, 1) parent above a chain whose root is mirrored too, with non-trivial rotations. It should export from global position, read back, and require every joint's global translation to match the scene within a small tolerance.